Our printf-style helpers (pm_vformat, pm_vprint, pm_print, pm_warning) format numbers using whatever C locale the host process has set. If a host selects a locale that uses a decimal comma, our messages and formatted text change with it. Output should always use the C-locale conventions, whatever locale the host has chosen.

Today pm_vformat passes straight through to std::vsnprintf, pm_vprint and pm_print to std::vprintf, and pm_warning writes "Warning: " and then formats. All of these honour the process's current LC_NUMERIC. A host application that calls setlocale for its own UI can therefore turn "1.5" into "1,5" in our messages, and anything that parses that text back will break. I don't want to change every caller or require hosts to leave the locale alone. Instead I'll use a small RAII guard from core, PmCLocale, that switches to the C locale for its scope and restores the previous one afterwards. I'll put one at the top of each formatting entry point.

The guard has to live across the vprintf call itself. In pm_vprint that means the one-liner turns into a block. pm_format_b probably goes through pm_vformat, but that still needs a check. Direct snprintf and vsnprintf calls in other places, such as the bridge text() helper and check_restored, need the same guard too. A test should set a decimal-comma locale, format something like %g with 1.5, expect "1.5", and then confirm the host's locale is back as it was.